Each dialog builds its "OK" and "Abbrechen" buttons by hand, repeating the same eight lines of caption, default/cancel and modal-result setup with hard-coded coordinates. This is duplicated boilerplate that can drift between dialogs. I want one shared way for a dialog to get this standard button pair.

Today TfrmRVBack's constructor places btnOk at 276,258 and btnCancel at 357,258, both 75×25. It sets the caption "OK" with Default and mrOk, and "Abbrechen" with Cancel and mrCancel. TfrmRVItemProp does exactly the same at 256/337,268. The only real variables are the row's position and where it sits. The cancel button's right edge is 357+75 = 432 (and 412 in the other dialog), and OK sits 81 pixels to its left. So I describe the pair by its right edge and top, and the helper computes right-156 and right-75. That keeps both dialogs' current coordinates exactly.

I put PlaceOkCancel next to Place and PlaceLabel in the shared rv_form header. It returns the two buttons through reference parameters, so the existing btnOk/btnCancel members are still filled. The buttons are parented and owned by the form itself, whereas now they are owned by the form's owner when it has one. I also rebase rv_form::Place on a generic ::Place that takes the owner explicitly, and PlaceOkCancel calls that generic ::Place with the form as both parent and owner. I should still check any other dialogs with the same hand-written pair. A test should pin down the names, bounds, captions, the Default/Cancel flags and the modal results for a given right edge.